The soak run's "links" check message always uses plural nouns, so it prints things like "1 drops", "1 outages", "1 short silences" and "1 relinks". The message should read naturally, with singular nouns when a count is exactly one and plurals otherwise. This matters because people read this report directly to judge a run.

In SoakRun::run the "links" check message is built by concatenating juce::String counts with fixed plural words: counts.drops with "drops", the sum of totals.silentOutages and totals.killedOutages with "outages", totals.blips with "short silences", and counts.relinks with "relinks". A single event therefore produces awkward text. The fix I want is a small helper next to megabytes and valueText that takes a count and a singular noun and appends "s" unless the count equals one. Zero stays plural ("0 drops"), which is correct English. Appending "s" is enough for every noun here, including "short silence", so I don't need a separate plural argument.

In the rewrite I also have to move the closing parenthesis after the blips phrase and keep "expected N" as a plain number, because that one is not followed by a noun. The helper takes long long, which should cover whatever integer types these counters have. A test should check the message for counts of 0, 1 and 2.